The text decoder (percent decoding, then UTF-8 to code page 936 through UTF-16) is being reworked for speed so that it no longer converts a page in one piece. Its fuzz target can't catch a wrong result from that. It only checks that the output stays within a size bound and that plain ASCII comes back unchanged. A piecewise conversion could split characters or ill-formed sequences wrongly and still pass. The fuzzer should fail whenever the decoder's output differs from converting the same bytes in one go, for both the text entry point and the byte entry point.

Today the fuzz target drives three entry points. For the text one it checks that the result is at most two bytes per input byte plus two, and that text with no `%` and only bytes 1 to 127 comes back equal. For the byte one it checks that the caller's buffer is left alone apart from one appended zero. None of this says the converted characters are right. That was tolerable while the decoder made one pair of platform calls over everything. The new version copies plain runs of at least kCopiedRun bytes as they are and sends only the pieces between them through MultiByteToWideChar and WideCharToMultiByte. That shortcut rests on two claims: ill-formed UTF-8 always ends at an ASCII byte, and each UTF-16 unit converts on its own. The fuzzer is the right place to hold it to those claims.

I'd rather use an oracle built from the platform calls themselves than compare against a hand-written UTF-8 table. The platform's handling of bad sequences and unmappable characters is what defines "correct" here. So the reference converts the whole byte set with one sizing call and one converting call, then passes the wide units through the existing WideToLocal. When the last byte is below 127, the reference appends a zero before converting, so the result ends at the first zero. I still need to confirm that this rule matches what the decoder does with zeros and with the zero it may append. For the text path I also need a separate, byte-by-byte percent decoder as the input to that oracle. It reads `%` followed by two hex digits of either case only when both digits are present, so a truncated escape at the end passes through literally. It drops `%00` instead of emitting a zero. The real decoder's treatment of `%00` and of malformed escapes probably agrees, but I should check it before trusting a failure.

The edge cases I care about are these: multibyte characters and truncated sequences right next to ASCII boundaries, stray continuation bytes, embedded zeros from either the raw bytes or `%00`, plain runs just under and just over 32 bytes, and escapes straddling a run. The pending limit of 64K is larger than most fuzz inputs, so that path is probably covered poorly and may deserve a unit test.

The two new checks go after the existing ones in the text and byte branches. The byte branch compares against a copy of the input taken before the call, because the call may append a zero to the caller's buffer. The wide-input branch is unchanged.